On a phone, the read-aloud bar's narration colour item shows a swatch and a small "»" meaning it opens something. The mark and the swatch don't sit well together there. The swatch should stand in the middle of its item, with the "»" tucked in the item's corner beside it rather than printed onto it. The speed item's mark should stay where it is.

Today `addReadAloudListMarker` places every "»" the same way. It is 10 by 10, centred vertically on the item and 5 in from the trailing edge. The content is expected to keep to the room before it. That suits the speed item, whose label is as wide as the item: on a phone that item is only 18 high, so a corner mark would land in the text. The colour item's swatch is centred, though, so a level mark 5 in from the edge probably sits on it or pushes it off the middle. I'll give the helper a place argument: beside the content for speed, and in the bottom-trailing corner with no inset for the colour item. Making the mark's position depend on the content is clearer than guessing inside one shared layout. The colour item's call site still needs updating to ask for the corner.

The phone journey test should pin this down on the real bar. Among the colour item's subviews, I find the label whose text is "»" and take the other subview as the swatch. This assumes the item holds only those two. Then I check that the swatch's frame midX equals the item's bounds midX and that the swatch's maxX is no greater than the marker's minX. This needs the Label header.